The code style is inconsistent across the library and tests. Some spots use one-line switch cases, some use hand-aligned macro columns, and some use indented preprocessor directives. I want the sources to follow one uniform formatter layout so that later changes show only real edits, not whitespace noise. Behavior must stay the same.

RemapCardResult is a constexpr switch. It turns RYX_ERROR_NO_MEDIA_IN_DRIVE into RYX_W_REMOVED_CARD and RYX_ERROR_UNRECOGNIZED_MEDIA into RYX_W_UNSUPPORTED_CARD, and passes every other status through. Each case label and its return currently sit on one line. That is the shape the formatter rewrites, so the function would keep being touched by unrelated edits. I'm moving each return onto its own line under its label to match the formatter's output. I'm not adding a formatter exception around the function, because then it would keep a house style that no one else follows.

The mapping, the noexcept and [[nodiscard]] qualifiers, and the default passthrough stay exactly as they are. The same pass reflows the public header's macros and the status-table and CheckReply tests. Those are layout changes too, and none of their values change. No new test is needed. The existing ones still have to build and pass, and probably a reformat-and-check step in the build should be added so the layout does not drift again.